The app reads the language-model settings and the prompt-logging switch from the board's database at start-up, but nothing uses them. No language-model client exists, and the web server's administration pages get none. The prompt texts and MBTI descriptions that steer the AI characters have no tables on a fresh board and cannot be edited, reset, exported or imported from the front end. Stopping background work does not stop the web server. Closing the program can also hang on idle page connections. The AI side should be fully connected, so that saved settings and prompts actually drive it.

Today `App` keeps two plain members, `llmConfig_` and `logPrompts_`. `startup` seeds `llmConfig_` with `DefaultUnconnectedLLMConfig()`, and `loadLLMConfigFromDB` and `loadLogPromptsFromDB` overwrite them from the settings rows. `currentLLMConfig()` and `currentLogPrompts()` simply return them. The `WebServer` is built with `nullptr` where the LLM service belongs, and a comment says it only needs the prompt-logging switch for the administration pages. `initPromptTables` is an empty body. `stopBackgroundWork` ignores its argument. So the configuration is loaded but has no consumer, and nothing can reach the model.

I will make an `LLMService` the single owner of that state. `startup` creates it with the unconnected default config, after the post and comment services. The loaders then push their values into it through `UpdateConfig` and `SetLogPrompts` instead of writing members. The `current*` accessors move out of the header and ask the service. Keeping the old members alongside the service would leave two copies that drift as soon as the front end saves a new config, so I drop them. The web server receives `llmService_.get()` in its constructor, so the administration pages see the live logging switch.

The service needs prompt texts and MBTI descriptions, but it should not depend on `App` or on the database directly. I hand it two getters. One calls `GetPrompt`, and the other calls `promptStore_.GetMBTIDescription`. Both capture `this`, which holds because `App` owns the service and outlives it. The prompt store is a value member built from `db_` in the constructor's initializer list. Its declaration should come after `db_` in the class, and that ordering still needs a look. `initPromptTables` becomes an inline forward to the store and is called at the end of `startup`, after `ensureAdminExists`. The getters are only called lazily, so creating the tables after the service exists is fine.

Edge cases come mostly from the service being null before `startup`. Both loaders now bail out when `llmService_` is null as well as when the database is disconnected. `currentLLMConfig` falls back to the unconnected default, and `currentLogPrompts` falls back to true, so callers before start-up get sensible values. `stopBackgroundWork(true)` now stops the web server when one exists. I also add `setActivityRate` taking posts and comments per hour. For now it only accepts the values, until the activity scheduler exists. Export and import of prompt settings return `Fail(kNoDialogs)` when no dialogs are attached, and otherwise delegate to the store, like the reference-values pair.

Other files change too. The header includes `llm/llm_service.h` and `llm/prompt_store.h`, and declares the LLM, web-server and BBS control methods plus the prompt-store methods. The bindings register them under the names the front end calls, such as `GetPrompt`, `SavePrompt`, `ExportPromptSettings` and `SaveLLMConfig`. The bridge's keep-alive timeout drops from 30 to 1 second, so idle page connections never hold up shutdown now that stopping does real work.

A test should pin down several things. A board whose settings hold stored LLM values yields them from `currentLLMConfig()` after `startup`. A stored `log_prompts` of anything other than "true" yields false. A fresh `App` reports the unconnected config and true before `startup`. After `startup` the web server holds a non-null service. `stopBackgroundWork(true)` leaves the web server stopped. Prompt export and import without dialogs fail with the no-dialogs error. Another test should check that prompt tables exist on a new board after start-up.